The host window takes, stores and hands out its root as a plain widget. Nothing about it marks it as a window's root, and nothing lets part of the tree re-lay itself out between frames. The window should take only a proper window-root widget, so the file manager's root and every app's build_root are typed that way. That makes the root contract explicit and lets the frame loop pick up layout that has been invalidated.

HostWindow's constructor and the m_root member use std::unique_ptr<Widget>, its root() accessor returns Widget&, and the header pulls in widget.hpp. LaunchSpec::build_root also yields a plain Widget. So the window can only treat its root through the generic Widget interface. run_frame lays out the root again only when the size changes, and otherwise repaints on take_paint_dirty. I am switching the header to window_client.hpp and typing the constructor, the accessor and the member as RootWidget. LaunchSpec::build_root and the app's lambda that wraps build_root's result must change to match. FileExplorerWidget has to derive from RootWidget instead of Widget.

With the root typed this way, run_frame can OR in lay_out_invalidated(*m_root, m_theme) after the size check, so invalidated layout forces a paint. The widgets also move from draw to draw_contents. Any other callers that build a HostWindow, and any other apps' build_root lambdas, need a look. A test should check two things. A root that invalidates its layout without a resize gets re-laid out and painted. The accessibility tree and screenshots still work through the new root type.